Assigning a quick text that contains characters the settings file cannot hold (checkmarks, emoji and the like) is accepted today, so the stored text later comes back garbled. The user should be told which characters cannot be saved, and nothing should be stored. Ordinary German text, including the euro sign, must still work.

Today `QuickTexts::assign` goes straight into its loop, asking with `prompter_.input` which button (1-4) should get the text, and then stores it. Nothing checks whether the characters survive the file's encoding. Judging by the address book tests, which speak of what Windows-1252 holds, the ini is probably written in that code page, so anything outside it is lost silently. The address book needs the same check, so I want one shared helper, `unstorableCharacters` in a new StorableText header, and not a copy in each class.

The check goes first in `assign`, before the button prompt, so a refused text never asks the question. It shows an OkOnly plus Exclamation message that lists the offending characters and returns -1, the same value a cancel gives. The test should pin the exact message: each character appears once, in first-seen order, with its U+ code point, including a character outside the BMP such as 😀. It should also check that messenger.ini is unchanged afterwards, and that "Grüße, 5 €" is still stored.